The mapping-table classes still expose a few methods in PascalCase: IsEditKey, RestoreMaps and StoreMaps on MappingTables, and ReadGridStream and WriteGridStream on MappingGrid. The rest of the API around them, such as keyTyped, buildDefaults, loadFile, storedValue and restoreStoredValue, uses lowerCamelCase. The mix is confusing to callers and looks like leftover naming. These methods should follow the project's lowerCamelCase convention. The two settings methods should also get names that say plainly that they read from and write to the settings file. Behaviour must not change, and every caller, test and fuzz harness should keep building.

Today MappingTables::IsEditKey decides whether a typed character can belong to a mapping. It accepts '#', '(', ')', the digits, '@', the upper-case letters and a few more. keyTyped uses that answer to set the save flag. RestoreMaps goes through NAG, FAK, POS, DEF, ZAM and ZPOS and restores each grid from the stored value under its key in the given section. StoreMaps writes back only the kinds whose save flag is set. MappingGrid::WriteGridStream and ReadGridStream convert between the grid and its Windows-1250 byte stream, and storedValue and restoreStoredValue wrap them. The only problem is the names. They are capitalised unlike their neighbours, and "RestoreMaps"/"StoreMaps" do not say where the maps come from or go.

I'll lowercase the first letter of isEditKey, readGridStream and writeGridStream, because their meaning is already clear. For the settings pair I prefer restoreFromSettings and storeInSettings. Simply lowercasing them to restoreMaps/storeMaps would keep the vague wording, and the class already has loadFile/saveFile for the other storage path. Naming the source keeps the two paths easy to tell apart. I'm deliberately keeping each body untouched, including the different kind orders in the two loops, so that nothing observable changes.

Every declaration and call site has to change together. That covers the two headers, the MappingGrid implementation where storedValue and restoreStoredValue call the stream methods, loadFile and saveFile here, and Workspace::start and storeSettings. It also covers the unit tests and the fuzz harness that call the stream and edit-key functions. The Workspace file also needs SumaWgKolumny renamed to showColumnSum in the same pass, and that function's own definition will need a look as well. No new test is needed, since the existing tests and the fuzz checks on round-tripping and size limits already pin down the behaviour. They only need to compile against the new names and pass unchanged.